The name of the run log for a concentration computation ("prub_max.tmp" for the maximum run, "prub_roc.tmp" for the annual run) is spelled out in more than one place. The run itself has it, and the tile-merge code keeps its own copy. The checkpoint path beside the output is also built separately. If one of these copies drifts, merging tiles reads or writes the wrong log. The settings should be the single place that answers both questions.

Right now this file has a private helper, logNameOf, which picks "prub_max.tmp" or "prub_roc.tmp" from ConcentrationSettings::maximum. Three places use it. readTileOutputs uses it to find each tile's log. mergeTiles uses it for the list of files it is about to overwrite, and again when it opens the merged outputs. The concentration run has the same ternary written inline when it builds StudyFiles. It also builds its checkpoint path as derivedName(s.output, "tmp"). Merging only works if it finds the same file the run wrote, so the two copies of the rule are a hidden dependency between them.

I'll move the rule onto the settings. runLogName() returns the right name from maximum. checkpointPath() goes through a free checkpointPathOf(output), so code that only has an output path can use it too. Then logNameOf is gone from this file, and its three call sites become s.runLogName(). The run switches to both new accessors. I'm choosing the settings type over a shared helper in some utility header because the name depends only on the settings, and anything holding them can ask for it directly. Returning const char* is fine here, since the names are literals and they are either appended to folderOf(s.output) or passed to StudyFiles::of.

The behaviour should stay the same for both maximum and annual settings. A test should check that runLogName() gives "prub_max.tmp" when maximum is set and "prub_roc.tmp" otherwise. It should also check that checkpointPath() equals derivedName(output, "tmp"). A tile merge should still pick up and write the log under the same name the run produced.